Each in-process server module (the gpki and webatm components and the test component) writes out its own copy of the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each also defines its own export-visibility macro. The copies are identical and could drift apart. Every module should get these exports from one shared definition, and their behaviour should not change.

Today the test component file, like the gpki and webatm server files, defines BRIX_EXPORT as extern "C" with default visibility. It then hand-writes the four entry points against its own gModule, kClasses and kRegistrations. DllGetClassObject forwards to getClassObject with std::size(kClasses). DllCanUnloadNow returns gModule.canUnloadNow(). DllRegisterServer passes its own address to registerServer, probably so the helper can find which module path to register. DllUnregisterServer calls unregisterServer. The bodies differ only in the names of those three objects, and all three modules use the same names, so one macro taking them as parameters fits.

A plain shared function cannot replace this. The exports must be extern "C" symbols defined in each shared object, and they must refer to that module's anonymous-namespace globals. So I'll put the macro in a new header, ServerExports.h, and each module includes it in place of ServerRegistration.h. The header probably has to pull that in along with <iterator>, and it should own the visibility attribute. The macro has to be expanded outside the anonymous namespace. It must also keep taking the address of DllRegisterServer itself, so that registration still resolves to the right .so. A test should check that each built module still exports all four symbols with C linkage, and that registering and then unregistering a component still works.